The password field's page script surface is defined twice. The plug-in's scriptable object keeps its own lists of property and method names and its own rules for each call: argument counts, argument types and result kinds. The browsers' native host needs the same surface over the same field logic, so the two copies can drift apart. I want a single definition of what each property and method accepts and returns, with the plug-in serving pages from it. Page-visible behaviour should stay the same. That includes event listeners and clearing the field, which also resets what the field shows.

Today the scriptable object declares a Property enum for minLength and maxLength and a Method enum of twenty names, each with a parallel string table. Invoke is one large switch. Each case checks its own argument count and converts its own arguments. setTimestamp takes the text's bytes and length. setCalcFactor, publicKeyModulus and sm2PublicKey go through textArgument, which makes a NUL-terminated std::string copy. setMode takes exactly one value of any type and passes the first byte, or 0. publicKeyBlob and publicKeyDER only answer argCount == 1. Text outputs come back as malloc'ed heap text, which textResult wraps in a free() deleter. The field's header now keeps the checks, outputs and settings in its engine, shared with the native host. That leaves this switch as a second description of a surface that should have only one.

I'll take the names and per-method rules from one shared table in the fieldscript header. The identifier arrays are sized from kProperties and kMethodCount. The constructor builds the name arrays for NPN_GetStringIdentifiers from the table, so a browser identifier's index is the table index. GetProperty and SetProperty look up the index and ask fieldscript::getProperty or setProperty on field->engine(), returning an int32 or failing. I could instead keep the switch and forward each case to the engine. That still leaves the counts and conversions written out here, and the native host would need its own copy, which is the drift I'm trying to remove.

Two things remain the plug-in's own. First, addEventListener and removeEventListener take page function objects, which only the plug-in can hold, so they stay here with their existing checks. Second, clear: the engine forgets the text, but the shown window and caret belong to the field, so after a successful call I also run field->clear(). Because indices now belong to the table, I pick these out by name with a small isMethod helper rather than an enum constant. The string compare is cheap and survives reordering of the table.

Every other call gets converted arguments. Each NPVariant that is text becomes a present entry, and anything else stays an absent entry, so the table sees the real count and can tell text from other values. This is where behaviour can slip. setMode must still accept a non-text value. publicKeyBlob and publicKeyDER must still succeed only with one argument. Methods that take a text must still fail on a non-text argument. The table has to encode each of these, and I'll check it against the old cases. Results come back as an optional variant. A missing answer fails the call, a string is copied with its length through setTextResult, an int32 becomes a number, and anything else leaves void. Text results no longer pass through heap strings freed here, so textResult, HeapText and textArgument can go.

The field's header shrinks to match. The length setters and getters forward to the engine, setMode and focus leave the field, and the many output methods give way to engine(). A few direct forwards like Verify and getValue stay, probably for callers elsewhere in the plug-in, and that still needs a look.

The tests should pin that script calls keep their results, for example setCalcFactor answering "void". The calculation factor, which goes into an envelope beside the text, should leave no freed copy when the page destroys the field, just like the typed text. The verify codes should come in the same order as before, and I'll add a contentType 2 case with "123456", which should give -6.